The parameterized import tests (the fixture-driven imports, the hostile bookmark files and the files with a bad byte far in) show up only as numbered instances such as /0, /1, /2. When one fails, nobody can tell which case broke without counting through the list of values. Each instance should carry a readable name taken from its own case, as the other parameterized suites are getting too.

Today these three `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so googletest numbers the instances. The cases already hold something that identifies them. The first suite has a `fixture` field. The hostile suites have a file name like "huge_string.json" or "nul_far_other_charset.html" as their first field. Those strings are not valid test names as they stand, because googletest accepts only letters, digits and underscores, and the dots would make it reject the name. So I cannot just return the field. I include the shared support header and run the string through `caseName`, which probably maps any other character to something allowed. For the suites whose struct has a `name` member I use the `CaseByName{}` functor. For the first suite the field is `fixture`, so a small lambda calling `caseName(info.param.fixture)` fits better than renaming the member. The GUI suite does the same with `control`.

The edge case that matters is uniqueness. If two fixture names only differ in characters that get replaced, they could collide after mapping, and googletest fails at registration. I should check the current names against that. Empty names would fail the same way. No new assertions are needed. The check is that the test binary starts and the list of tests shows the file-derived names in place of the indices, so every instance still runs, now under its own name.